Loading large XML files, such as a board holding 100,000 items, spends too long in the parser: scanning text between tags, reading elements that have no attributes, and decoding entity text. The load should get faster without changing which trees are built. Callers also cannot tell whether the last load put a DOCTYPE node into the tree. That matters because a costly walk over every element is only needed when such a node exists, and today every file pays for it. The parser should report this, and reset it when freed.

Right now the parser's Find is a bare std::memchr over [p, end), and it returns nullptr when p is at or past end. TakeText skips blanks, returns early when only whitespace comes before markup, and otherwise builds a text node in the same body. StartElement always calls ReadAttributes after the name, even when the tag closes right there. Doctype adds an XmlDoctype node only under XML_PARSE_DOCTYPE, and nothing records that it did. CXmlParser keeps m_whole after LoadFile, but has nothing comparable for the doctype.

I want one byte search that the parser, the unescaper and the file layer all share, so it goes in a common scan header as XmlFindByte, and Find forwards to it. It has to keep Find's contract: no match means nullptr, and nothing past end is read. The unescaper's new in-place decoding relies on the same routine for its tail.

TakeText runs after nearly every tag, and in most documents it takes the whitespace-only path. So I keep that check forced inline and move the text-node building into a noinline TakeTextNode, called with s and the first non-blank p. The caller stays small and the rare path stays out of line. Splitting TakeText this way changes nothing about what it returns.

For elements I take a cheap shortcut. If ne < end and *ne is '>', the tag ends at its name and I use ne as p instead of calling ReadAttributes. The bound check has to come first so that *ne is never read at the end. A name followed by a blank, or by "/>", still goes through ReadAttributes, so self-closing tags and attribute handling do not change. StoreAttributes still runs either way, so any attributes already pending are handled as before.

For the doctype, the scanner sets m_doctype whenever Doctype actually adds a node. It does not set it merely because "<!DOCTYPE" appeared while the option was off. The scanner exposes this as AddedDoctype(). LoadFile copies it into CXmlParser::m_doctype, Free clears it next to m_whole, and the header gets a BOOL member plus HasDoctype(). The file loader can then skip its whole-tree walk when no doctype was added. Whether Parse should also report this still needs a look; for now only LoadFile sets it. The test needs to pin down the search routines: markup, quotes, names and blanks placed at every distance from where a search starts, for lengths 0 through 40 and 250 through 270. The search must find the first match, never skip past one, and never read beyond the text.